Text parameters should be able to travel in combined multi-register writes alongside other parameters. Today the text's wire bytes (truncated or space-padded to size, stored back to front) are built only inside the single-parameter write. A combined write needs the very same bytes, and both paths must stay identical.

WriteTextParameter now takes the first `size` characters of the text, pads them with spaces up to `size`, and reverses the result because the master sends the buffer last byte first. It then hands that buffer to writeRegisters at the parameter's address. That byte layout is exactly what a combined write needs when it packs a text parameter into a run, and it should be built in one place. So I am moving it into a static WrittenBytes(parameter), which returns `size` bytes least significant first. WriteTextParameter keeps its size check and the TransactionFailed result for a size of zero or less, and simply passes the vector's data to writeRegisters.

The combined-transfer code, probably writeAhead, can then call the same function. Being static keeps it free of controller state. Edge cases are a text longer than `size`, which is truncated, a shorter one, which is space-padded, and a size capped at kTextStorage. A test should check that WrittenBytes yields the reversed, padded bytes. It should also check that a text parameter written alone and written in a run leaves the same register contents on the simulator.